The AVX2 sample-run path spends time preparing look-ahead steppers on every run. It does this even when look-ahead prefetching is off, and that set-up is visible in profiles of 800 x 600 frames. Runs without look-ahead should skip that work and still produce identical output.

Today SampleRunAvx2 copies u and v into uAhead and vAhead for every run. When ahead is set, it skips them kSampleAhead steps. Then it always builds ua and va as LaneStep8 from those steppers, offset by src.clip.left and src.clip.top. ahead is false whenever Smooth is true, when n is below kSampleAhead + 8, or when sourceBytes is under kSampleAheadFrom. In all of those cases the copies and the two LaneStep8 constructions are wasted. With short runs at modest frame sizes, that per-run overhead shows up.

My plan is to start ua and va as plain copies of ul and vl, which are already built. The Stepper copies, the skips and the LaneStep8 construction move inside the existing if (ahead) block, which also merges the two ahead branches into one. This assumes ua and va are only read on the ahead path. I need to check the rest of the loop to confirm it never reads them otherwise. If it does, it now sees ul and vl values instead of unskipped steppers, which should match only if those were built the same way. A test should compare output for runs above and below the ahead threshold, and for Smooth, before and after the change.